The parameterised test fixture for the two-administrators cases is named ServidorSaldosVerdadeirosAdministradores. That name suggests it is about true balances, but these tests are about two terminals removing the last two administrators. The fixture should get a name that says what it covers, so that failing-test output and filters read correctly.

The fixture derives from TesteServidor and takes CasoDoisAdministradores as its parameter. Its one TEST_P, TwoTerminalsTakingAwayTheLastTwoAdministratorsLeaveOne, runs cases such as RetiramONivel, Desativam and Excluem, where two terminals retirar, desativar or excluir at once and one administrator must remain. Nothing in it is about "saldos verdadeiros". The name is probably left over from a suite it was copied from, and it makes gtest filters and reports misleading. I rename it to ServidorAdministradores, which is short and matches the subject. I keep it as one parameterised suite and do not split it, because the cases already share a single body.

The class name appears in three places, the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P, and all three must agree or the test will not compile. The parameter struct, PrintTo, the case names and the protected helpers stay the same. I still need to check whether any CI filter or script refers to the old suite name, for example a pattern like Casos/ServidorSaldosVerdadeiros*. No new assertion is needed: the existing cases should run unchanged under the new suite name.